The same small helper for building a named push button with a tooltip is copied into five different pane and shell source files, and the copies have already drifted. Some take an optional tooltip and skip it when empty, while others require one and always set it. Any tweak to how buttons are built has to be repeated everywhere and risks new inconsistencies. I want one shared way to create these buttons that all panes use. Object names, labels, parents and tooltips should stay exactly as they are, so lookups by object name and existing styling keep working.

Right now VoletProgrammation has its own `bouton` helper in an anonymous namespace. It creates a QPushButton with the given text and parent, sets the object name through QString::fromUtf8 and always calls setToolTip. PanneauChaines and VoletGuide carry the same version. PanneauTelecommande and Fond carry a slightly different one: the tooltip defaults to empty and is only applied when it is not empty. Fond also relies on that default for buttons like "Mini" and passes nullptr as the parent. Five copies, two behaviours.

I'll add a single free function, `nouveauBouton`, declared in panes/Boutons.h and defined in its own source file. It keeps the richer behaviour: an optional tooltip, set only when it is non-empty. The header must give the default argument, because Fond calls it with three arguments. It also needs forward declarations or includes for QWidget, QString and QPushButton. Each user then includes the header and drops its local copy. I'm using a distinct, more explicit name instead of keeping `bouton`. That way a leftover local helper with the old name can't silently shadow or collide with the shared one while the files are being converted.

Another option is to pick the stricter three-argument form as the shared one. That would force Fond and PanneauTelecommande to pass empty strings, or lose the "no tooltip" case, so the optional form is the better superset. For the three files that used to call setToolTip unconditionally, the only difference is that an empty tooltip is no longer set explicitly. An unset tooltip is already empty, so nothing visible changes. In this file every call passes a non-empty tooltip anyway. The object names, including non-ASCII ones like "SupprimerSélection", still go through fromUtf8 unchanged, so any findChild or stylesheet selectors keyed on them keep matching.

Besides swapping each call here, including the extinctionOff_ button, the new source file has to be added to the build. The other four files need the same include-and-replace treatment. The continuation line of the extinctionOff_ call will be a little off in alignment after the rename, which is cosmetic. I should also check whether anything else in the project defines its own button helper that I'm missing.

A test should build a button through the shared function and check the object name, the text, the parent and the tooltip. Passing an empty tooltip should leave toolTip() empty. A UTF-8 name with accents should come back intact from objectName(). Constructing VoletProgrammation and looking up "ProgOK", "Stopper" and "ExtinctionOFF" by name should still find buttons with the expected tooltips.